Bring the drawing-reader sources into line with the project's formatter settings. In several places, wrapping, column alignment and the spacing before trailing comments differ from what the formatter produces. That causes noise in later diffs and makes formatting checks fail. Program behaviour must not change.

The code is correct, but its layout does not match what the formatter now produces. A few things are off. The global count and first-block index declarations, and their extern counterparts, are wrapped at a narrower width than the configured one. In DescribeDrawing, the braced initialisers for description->counts and description->topLevel are packed onto two lines each. Some trailing comments, such as the one on penStyle and the ones on the DrawingDescription fields, are not aligned with their neighbours or have only one space before the comment marker. Rather than hand-tune each spot, I will run the formatter over the affected files. That way the result stays stable on the next run.

Because this is formatting only, the order of the initialisers must stay exactly as it is. That means lineCount, arcCount, pointCount and so on, and for topLevel the six firstBlock values minus one followed by the two zeros for blockRefs and blockDefs. A good check is to rebuild, run the existing DescribeDrawing tests unchanged, and confirm the formatter reports no further changes.